Saving a copy of a WAV recording is slow today: every byte of the audio goes through user space in small buffer reads and writes, even when the source and the copy live on the same file system, which could share the data or copy it inside the kernel. Long recordings take a long time to save and use memory bandwidth for nothing. Copying should be as fast as the system allows, with a plain byte copy between different file systems. Cancellation, progress reporting, the short-source error and the odd-chunk pad byte must keep working as they do now.

Right now TWavCopy, after writing the header and seeking the input to the audio start, loops over the remaining `left` bytes. Each pass reads up to `sizeof buffer` into a local buffer, writes it to `out`, subtracts it from `left` and adds it to `Done`, checking `Cancel` at the top of the loop. A zero-length read fails with the translated "file got shorter" message. After the loop, a zero pad byte goes out for an odd `AudioBytes`, then `commit`. Every byte passes through our buffer, so the copy can never become a clone or an in-kernel copy.

I want to use copy_file_range on the two file descriptors. It works with explicit offsets, so I keep `from` and `to` myself, starting from `in.pos()` and `out.pos()`. Before that I flush `out`, because the header still sits in QFile's buffer and the descriptor offset would otherwise be wrong. I ask for at most a fixed piece, 8 MiB, per call. That way the loop still looks at `Cancel` and updates `Done` between pieces instead of blocking on one large call. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel path does not apply, so I fall back to buffered copying for the rest of the loop. Any other errno fails with strerror. I prefer this to sendfile or a splice pipeline because it is the one call that can clone extents and still takes plain offsets.

Because the kernel call moves neither file position, the fallback path has to seek `in` to `from` and `out` to `to` before each read and write. The pad byte needs `out.seek(to)` first too, since QFile's own position would still point just after the header. A zero return keeps its current meaning of a source that got shorter, on both paths. Cancelling still calls `cancelWriting`, which should drop whatever the kernel already wrote into the temporary file. I also need `<unistd.h>`, `<cerrno>` and `<cstring>`. It is worth checking that `in.handle()` and `out.handle()` are valid descriptors for the file types in use here.

A test should copy a recording with an odd audio size and compare the result byte for byte. It should do this once on the same file system and once across file systems, or with the kernel path forced off. It should also confirm that cancelling partway leaves no file, and that `Done` reaches the full audio size.